When the view starts, any item whose custom icon file is missing gets its icon permanently reset to the default, and the database is saved. This loses the user's choice even if the picture comes back later. The stored icon should be kept, and such items should show a fallback icon instead.

Today OnInitialUpdate calls RepairMissingCustomIcons after ReloadCustomIcons. That function takes the icons folder, runs ResetMissingCustomIcons over the database with a file-exists check, and saves the database if anything changed. The rewrite is destructive: a sync or a restore can put the picture back later, but by then the id is already gone. I want to keep the stored id and decide at draw time what to show. A record with a missing picture falls back to its type's icon. Anything else falls back to the default. So I am replacing the repair with a const ShownIconOf(item) on the view. It builds a "have picture" predicate: the id must be within kMaxImageListIconId, and m_customIcons.FindById must find it. It also looks up the record's type, using kDefaultItemIcon when there is no type. It then hands both to ShownIconId.

Every place that puts an item's raw GetIcon into the tree or the panel type list has to use ShownIconOf instead. That covers FillTree, OpenTreeNode and FillPanelTypes. The call to the repair in OnInitialUpdate goes, along with the IconRepair include. The test should check two things. The stored ids must stay as written: 1005 and 2000 for the lost ones, and the out-of-range 64. The shown ids must fall back to 24, while the record whose picture exists still shows 1000.

The same header also gains a declaration for OnTellSetAsideFiles, a handler with default arguments. It is wired to a posted message, and OnInitialUpdate calls it directly, so damaged files found at start are reported then.